Some test sources don't match the project's formatting style. They have one-line struct definitions, table initializers packed several to a line, over-long lines, and trailing comments out of column. Bring them into line so a formatter run leaves them untouched and later diffs stay about behaviour rather than layout.

In the fill-refusal test, the local Case struct with its args, status and message members is written on one line. One table entry, the 999.9 start with --rx that expects "A Invalid Frequency Value. CH8:1000", runs past the line width. The other test files have the same kinds of problems: another one-line Case struct, a report heading table packed several pairs per line, and trailing comments that aren't aligned. A formatter would rewrite all of this, so I'm applying its layout by hand and changing nothing else.

In this file, that means giving each member of Case its own line and wrapping the long entry after its status value, with the message string on the next line. The arguments, status codes and message texts stay exactly as they are. The before/after file comparison is untouched too, so the test checks what it checked before. No new test is needed. The existing ones should still pass, and a formatter check over these sources should come back clean.